The tool only searches IPv4 packets. IPv6 traffic, and Ethernet frames carrying VLAN tags, are passed over as if they held nothing to match, so on a dual-stack or trunked link a search quietly misses much of the traffic. Users should be able to turn on searching of IPv6 packets with --ipv6, with the usual extension headers and fragments handled sensibly and ICMPv6 decoded. They should also be able to have frames read past VLAN tags with --vlan. Plain IPv4 captures must behave exactly as they do today.

Today a link-header reader is a function that takes a captured frame and its caplen and returns a single int32_t. That value is the offset of the IPv4 header, or one of the negative results from packet/link_header.h. The fixed reader returns link_header_len from RunSettings, and the comment on that field speaks only of bytes in front of an IPv4 header. For 802.11 the field holds the link-layer bytes of a plain data frame, since each frame states its own. Nothing the reader returns can say which IP version follows, so the decoder has to assume IPv4.

Once IPv6 is searched, the decoder has to know the version. Many link types carry a protocol field that names it: an Ethernet type, the protocol of a Linux cooked header, or the type behind a VLAN tag. Others carry none, and there the packet's own version nibble has to decide. I could return the version through an out-parameter, or keep a second reader per link type. Bundling the offset and the version in one small LinkHeader struct is simpler. A reader computes both while it walks the header, and every caller gets them from one call. An ip_version of 0 means "no field here, trust the packet".

Changing LinkHeaderFn changes every reader's signature, including fixed_link_header, which now has to return a LinkHeader. decode_frame has to take the struct, and the test helper that calls readers has to build a LinkHeader{link_header_len, 0} when no reader is given. RunSettings gains ipv6 and vlan settings, both 0 by default so existing behaviour stays as it is. The comment on link_header_len becomes version-neutral: it is the bytes in front of the IP header of a plain frame, and link types that state the length per frame read their own.

Tests should cut every good frame at each length and check that no positive payload lies outside the captured bytes. They should do this for IPv6 with chains of extension headers, an IPv6 packet whose payload length is zero, first and later fragments, ICMPv6, and VLAN-tagged Ethernet. Each of these runs under a scoped setting of the flags that resets ipv6 and vlan afterwards, so no other test inherits them.